The driver model selector is compared against bare 0 and 1 in many places: offset text reading, key filtering, page visibility, CLI registration and the spooler variant. Nothing says which number means absolute and which means relative, so a misread or a swap is easy. These comparisons should read by meaning, and behaviour must not change.

In ReadOffsetTexts, the current values are parsed from the texts only when ModelIndex equals 0. Elsewhere, 1 picks the relative variant. That holds in AcceptOffsetKey (a decimal point is accepted only for relative), in TfrmOffset6's showCurrent flag, in TfrmOffset4::Relative, in VariantFor, in VariantName, and in the CLI checks for --current-x and --current-y. The same meaning is spelled as a bare literal in each place, and the main form's ModelIndex starts at 0. I'll add a small ModelIndex header with kModelAbsolute and kModelRelative, holding 0 and 1. Each file that compares includes it.

I'm choosing named constants over an enum class because ModelIndex is an int8_t field, and the functions take int parameters. An enum class would force casts at every call site for little gain. Any value other than 1 still falls to the absolute path in VariantFor and VariantName, and that stays as it is. Tests should pin down the current behaviour: absolute reads the current texts, and relative keeps a '.' key and hides the current fields.